The "in turn" benchmarks each write out the same timing steps by hand: read the thread clock, run one frame, read it again, run the reference, then record the two durations as a ratio. Each ratio collector also sits behind its own function that wraps a static. This boilerplate repeats across several benchmark files, which makes it easy to get wrong when copied. The wanted outcome is that each benchmark only states the two pieces of work it compares, and the collectors become plain variables.

Today BM_FramesInTurn reads bench_ratios::ThreadSeconds before canvas.Draw, between the two draws, and after reference.Draw. It then passes the two differences to FramesInTurn().Keep. FramesInTurn is a function that returns a static RatiosInTurn. The scene benchmarks and the memo-check benchmarks repeat the same pattern for repaints, progress steps, text and lines. I want to move the timing into RatiosInTurn itself: a TimeInTurn method that takes the numerator and denominator work as std::function and calls Keep. Each loop then becomes a single call with two lambdas. Keep still drops any sample where either duration is not positive, so that behaviour stays the same. The std::function call adds a little overhead inside the timed span, but only per call, and each call is a whole frame or a batch of 64 progress steps, so it should not matter.

The accessor functions exist so the collector is initialised on first use. All use happens inside benchmarks run from main, after static initialisation has finished. So a plain global such as framesInTurn is fine, and Print in main refers to it directly. The memo-check file keeps its own CheckInTurn with TimedCheck and only switches to the globals. A run should still print the "canvas frame" in-turn line, against the 1.15 goal.